Each windowed UI test program carries its own copy of the same main(): it strips a --shots directory option from the arguments, builds the application object and runs the QTest class. The copies have already begun to drift. I want one shared entry point that every such test uses, so the startup behaviour stays consistent.

Today main() in this user-session test scans argv. When it sees "--shots" followed by another argument, it stores that argument in shots_dir and skips both. It collects everything else into a vector, builds an AmbrelApplication from the filtered arguments, and calls QTest::qExec on a UserSessionTest instance. The window-layout and file-viewer-layout tests repeat this nearly word for word. One of them even declares a QStringList it never uses, a sign the copies are drifting.

I'll move the shared logic into one header, included by each test. It will offer a function template, RunWindowTest, that takes the test class as its type parameter. It also takes argc, argv and a pointer to that file's shots_dir. Passing a pointer means each test keeps its own static variable instead of the helper owning a global. The helper has to keep the current behaviour exactly. A trailing "--shots" with no value is kept and passed through rather than consumed. The application must be built before the test object and must outlive qExec. All three test files change together. Running each test both with and without --shots should show the option is stripped and the screenshot directory is set.